The test support for the card game lacks two things that the window tests keep needing. One is a way to type text of any script into a widget. The other is a way to play a seeded game to the end, with a chosen elapsed time, and to act on the rank window while it is up. Without them, each test repeats fragile setup, and typing non-Latin names into the rank dialog cannot be tested.

Today the helpers file offers Near, ShownAt and ShownPicture beside the clock, the scratch directory, the picture strips and the message-box recorder. Tests that finish a game have to pair cards by hand. Typing through QTest::keyClicks works with chars, so it is probably unreliable for text outside the BMP. I am adding TypeText, which walks toUcs4() and sends each code point as a Qt::Key_unknown key click whose text is that single character. This means surrogate pairs are never split. In the header I also declare the GameTest fixture, built on seeded deal 4242, so its FinishGame belongs in this file.

FinishGame first deals with no penalty card, then clicks 22 pairs from SomePair(0). It advances the clock by elapsedMs right after the first click, because that click starts the clock, so the time lands between start and finish. The rank window is probably modal and blocks inside the last match, so before the final click I queue whileRanking with QTimer::singleShot(0) on ImgArea. A test should check that the recorded time equals elapsedMs and that typed names survive intact.